Message boxes always open over the main window, even when another window raised them, such as the CSV mapper or the import window. The main window then comes to the front and buries the window the user was working in. Each box should belong to the window that raised it. If no window is named, it should go over an open modal window, since a box under one could not be answered. Otherwise it goes over the main window.

Today MessageBoxPrompter builds every QMessageBox, in message() and in run(), with m_parent. A box raised from a window beside the main window is therefore parented to the main window, which comes up over the window in use. The Prompter already has an owner() that a WindowPrompter sets to the widget that raised the prompt. So the fix is one helper, boxParent(), used by both call sites. If owner() casts to a visible QWidget, it returns that widget's window(). Otherwise, if QApplication::activeModalWidget() exists, it returns that. Otherwise it returns m_parent. The visibility check matters because a hidden owner, such as a window already closed, would put the box out of sight. I prefer this to passing a parent through every call, since owner() already carries it.

The header comment should describe the new order. A test should capture the box's parentWidget() and check three cases. Both message and question from a visible beside-window go to that window. An unnamed prompt goes to the main window. Once the beside-window is hidden, its boxes go to the main window.